Today the tug pushes straight into any aircraft parked or taxiing nearby, and nothing stops it. It should brake and hold short of other aircraft, keeping a clearance the user can set in the settings, then continue once the way is clear. Other plug-ins and cockpit displays should be able to see when the tug is being held for traffic and how far off the nearest aircraft is.

In manual drive, the only things that count as "halting" are gManual.paused and gManual.stopping. In ManualMotionFrame a halt sets the target speed to zero and brakes at the faster of kSpeedRate and targetSpeed / kTugHaltSeconds. In FixedKindPace it sets gManual.easing so the fixed-step kinds stop ramping up to their nominal speed. No check looks at other traffic, so the tug will drive into another aircraft. I am putting the proximity logic in a new traffic-watch unit that the push loop calls on every frame the tug is moving. That loop returns early through StillFrame when a step would make contact. Manual drive then only has to treat TrafficHolds() as one more reason to halt. Doing it this way keeps the braking curve the crew already get for a pause, so the tug slows smoothly and does not stop dead.

ResetManualDrive also has to call ResetTrafficWatch so that a new push does not start still held from a previous one. It must still keep the holdLeft and holdRight key state as it does now. Other pieces have to come with this: a TRAFFIC_CLEARANCE setting that is read and stored, and two published datarefs for the hold flag and the clearance. That raises kPublishedCount from 12 to 14. Tests should check three things. A held state brings speed to zero within the halt rate. Clearing the hold lets speed ramp back toward targetSpeed. FixedKindPace goes into easing while the hold is on.